Several source lines in the UI constants header and the files around it run well past the line width the rest of the code keeps to. Examples are the shared font declarations, the control-height declarations, and some long setBounds and setup calls. Please rewrap them so every line fits the project's width and the formatting stays consistent. Behaviour must not change at all: this is purely a readability and tidiness pass.

In this header, two extern declarations are too long to stay on one line. The first names the seven shared fonts, from LABEL_FONT through POTENTIAL_FONT. The second names the control heights, from SLIDER_BOX_HEIGHT through RADIO_HEIGHT. Each of those lines runs past the wrap limit the other code follows. The fix is to break each declaration after the last name that fits and continue it with a four-space indent. I will not split them into separate extern statements, one per name. That would be just as correct, but the neighbouring lines that declare several names in one statement (LABEL_GAP with LABEL_HEIGHT, KNOB_HEIGHT with SLIDER_BOX_WIDTH) would then be styled differently, and the change would grow beyond a plain rewrap.

The same wrapping should reach the places that go with these declarations. That means the matching definitions and the chained assignment in applyDerivedSizes, and the long bounds calls in ModLFOComponent and ModEnvComponent. The SVG initialiser lists become one entry per line, and the ModEnvComponent constructor initialiser list moves onto its constructor line. No declaration may change its type, name, order or linkage. A rewrap changes no logic, so I see nothing new to test. The existing build and any layout tests simply need to pass as they do now, and a formatter check could keep the line width from drifting again.